The GUI test sources still build QStrings from plain C string literals and chars, relying on Qt's implicit const char* conversions. We want them to compile when those implicit ASCII-to-QString conversions are disabled, so that the project can turn on Qt's stricter string settings everywhere. This matters because the stricter settings catch accidental encoding mistakes at compile time. The test behaviour itself should stay the same.

In the message-box startup test, each case table entry holds a QStringList of button captions built from bare literals such as "&OK" and "&Yes". The SCOPED_TRACE joins the captions with the char ' '. Both spots depend on QString's implicit construction from const char* and char, which go away once QT_NO_CAST_FROM_ASCII is defined. That is probably the setting being turned on, since other tests and the print device code are being made to follow the same convention. I'm wrapping each caption in QStringLiteral and passing QLatin1Char(' ') to join. QString::fromUtf8 would also work, but QStringLiteral builds the string at compile time and matches what the other test files use. QLatin1Char is the natural replacement for a char separator. The lines for the longer cases get too long, so I'm breaking those initializers across several lines. The captions, result codes and escape answers stay exactly as they are.

The test still has to pin down the same thing. For each button combination, the buttons from left to right return their answers in order, and Escape or the close box returns the listed escape result. Other test files with similar literals, such as layout, file-dialog and sort tests, need the same treatment. Any remaining implicit conversions elsewhere still need a look, because they will break the build once the define is on.